With no settings file present, the vitals display shows some perfectly normal readings in the alarm colours. An SpO2 of 100 shows as an alarm, and so does a body temperature of 37.0 to 37.4. Staff see false alarms on healthy patients. The defaults should treat SpO2 from 91 to 100 and temperature from 35.1 to 37.4 as normal. At the same time, 90 or below, above 100, 35.0 or below, and 37.5 or above must stay alarms. This includes temperatures that arrive from the monitor link. The other vitals must keep their current thresholds.

In `InitDisplayRecords`, each record gets a lower and upper default bound. A reading at a bound counts as out of bounds. The existing test expectations show this: heart rate 40 and 110 are alarms, respiration 5 and 60 are alarms, and diastolic 50 and 90 are alarms. SpO2 is set up with 90 and 100, so an SpO2 of 100 is drawn as an alarm even though it is the best possible value. Temperature is set up with 35 and 37, so anything from 37.0 upward is an alarm. That makes 37.0 to 37.4 alarms, which is not what is wanted. The comment above those calls only mentions the SpO2 low end and the pressure ranges, so it never spelled out the upper ends.

The code suggests two fixes. One is to make the comparison inclusive at the upper end. I don't want that. It would shift every record: heart rate 110, respiration 60 and the pressure tops would all become normal. It would also change the meaning of bounds already saved in users' settings files. The other fix is to keep the "at the bound is out" rule and move only the two defaults so the rule gives the right ranges. SpO2's upper bound becomes 101, so 100 is normal and 101 is an alarm. Temperature's upper bound becomes 37.5f, so 37.4 is normal and 37.5 is an alarm. The lower bounds of 90 and 35 already give the intended low ends. I will rewrite the comment to state the rule and the normal ranges explicitly.

The tricky case is temperature from the monitor link. The link builds it as byte / 10 + 20 in float, so byte 174 does not produce exactly 37.4. That is fine, because the new bound sits a whole step above it. Byte 175 produces exactly 37.5, which is representable, so it lands on the bound and is an alarm, as it should be. Byte 150 produces exactly 35 and is an alarm. Byte 151 produces a little above 35 and is normal. With the old bound of 37, byte 170 would have been an alarm. A typed 37.0f or 37.4f must behave the same way as the link values.

The bounds only apply when no settings file exists. Records loaded from a file keep whatever bounds were saved, and I leave that alone. The existing test that checks each record's start values and files still expects SpO2 upper 100 and temperature upper 37, so its table needs 101 and 37.5f.

The new test should go through every default bound. For each one it should check the reading at the bound and on either side of it. It should cover heart rate, SpO2, temperature and respiration, and check both `ValueColour` and `LabelColour`. Normal readings should come out white and alarm readings in the alarm colour 0x0000FF. Temperature cases should be built the way the monitor link builds them, through a small helper that does byte / 10 + 20. A few typed values should go alongside: 36.6, 37.0, 37.4 and 37.5.

Pressure needs its own table because `ValueColour3` takes all three numbers at once. I will step each of diastolic, systolic and mean through both of its bounds and the neighbours, holding the other two at a normal 80/120 (93). That pins the unchanged pressure thresholds as well, so a future edit to them will show up in the test.